On the trigonometry page, the angle x appears twice under the radians check box, once in radians and once in degrees. Neither value has a caption of its own. A screen reader and the page's clipboard copy therefore have no sensible name for either value. They should read as "x" in "rad" and "x" in "deg".

BuildTrigonometry adds LabelTrigAngleRad and LabelTrigAngleDeg through AddValue with a null caption, in rows 2 and 3 under the radians check box. The base page names each value from its caption and unit, which it reads from the layout. These two rows have no caption, so the layout lookup probably falls back to something unhelpful, most likely the object name. The page base already lets a form supply a name where the layout cannot: NameValue, called before the page is first shown. So I call it right after the two AddValue calls, giving caption "x" with units "rad" and "deg". The date-time, RF and number pages get the same treatment.

I do not change the layout or put in visible captions. The two values sit directly under the check box on purpose. A test should build the page and check two things. ValuesText should have one "x rad" line and one "x deg" line, each with the shown text. The accessible names of both labels should carry the caption and unit.